Printing the trajectory table only produces a single-page picture of the grid. That is no use for long tables, up to the largest of 32766 rows. I want a proper paginated report that can be saved as PDF. I also want CSV export, copy to the clipboard, and the chart.

Today the stampaSuPdf test opens the trajectory screen and picks the optTabellaVari table. It prints through mnuStampa with the dialogue set to write a PDF. It then checks that the file starts with %PDF, is larger than 20000 bytes ("the picture of the table") and has exactly one page. That test pins the old behaviour, where printing was one rendered picture of the table. The report I am building instead paginates the rows and is built from the record kept when the table was computed. It can also be cancelled from a progress dialog. So the one-page count and the byte-size heuristic no longer describe correct output, and I drop this test rather than loosen its numbers.

stampaAnnullataNonStampa stays as it is, since a cancelled printer dialog should still print nothing. The report needs new checks, probably built around the bytes it returns rather than a file from the printer path; where they belong still needs a look. Those checks should pin a valid PDF header and a page count that grows with the row count. They should also check that cancelling returns nothing. Separately, a benchmark should time the largest table to catch slow pagination.